When the server refuses an OAuth bearer token during SMTP login, the session ends at once with a generic "refused the login" error. Tokens can be revoked or expire before their stated time, and the token source may simply hand back the same cached token on the next send, so the send keeps failing. When a token is refused, the client should ask its token source for a freshly renewed token and retry the login once in the same session. If that also fails, the error should say plainly that the renewed token was refused too. The server's stated reason for refusing a token should appear in the log.

Right now the token source is a plain `std::function<TSecret()>`. `LoginSecret` calls it only when the method is exactly `XOAuth2`. `RunAuthExchange` builds the mechanism, writes the AUTH command and answers 334 challenges up to `kMaxAuthSteps`. On any final code other than 235 it calls `RefuseSession` with `sLoginRefused`. The source is never told why it is being called, so it cannot tell a routine login from one where its last token was just rejected. The client also never tries a second time. RFC 4954 allows AUTH again after a failure, so a retry within the session is legitimate.

I will change the source's signature to take a `renew` flag and give it a named alias, `TTokenSource`. I prefer this to a separate "invalidate" callback: one function is easier to set, and the source alone decides how to get a fresh token. The exchange itself moves into an `Exchange(method, renewToken)` helper that returns the final code. `RunAuthExchange` can then run it once and decide whether to run it again. `LoginSecret` gains the same flag, and it switches from the `XOAuth2` equality test to `UsesBearerToken`, so any token mechanism benefits. The missing-source error names the method. The mechanism factory now also takes the server's host and port, probably because some token mechanism carries them in its message.

The retry has firm bounds. It happens only for a bearer-token method, only when the reply class is 5, and only once. A 4xx is temporary, so a new token would not help it. Password methods keep today's `sLoginRefused` text exactly. When the renewed token is refused as well, the error uses the new `kRenewedTokenRefused` text after the server name, followed by the reply. A token refusal often arrives as a 334 error challenge before the final 535. I will log the challenge's error words through `TokenErrorWords`, never the token itself.

Tests need to pin down several transcripts. The first has an error challenge, then the empty client answer, then a 535, and then a second AUTH carrying the renewed token that ends in 235 and a sent message. It should also check for the "token refused:" log line. The second has two 535s and checks that the error contains the renewed-refused text with the last reply. The existing PLAIN refusal case still has to end at once. Every existing `SetTokenSource` lambda must take the flag.